Saving files is not dependable enough. A stream that is dropped before it is closed, for example after an early return or an exception, still replaces the file. When a save cannot be finished, the only sign is a line on stderr, so the game cannot tell the player what went wrong. A file that exists but could not be read can later be overwritten, deleted or renamed. Two copies of the game can run on the same data at once. Interrupted saves leave temporaries behind. A replaced file should also keep its permissions.

Today a writable FileStream writes to a temporary file beside the target. Its destructor calls Close, and Close renames the temporary over the final name. That means merely dropping the stream commits whatever was written, so a half-finished save still replaces a good one. Close returns void. When the rename fails it only prints "cannot write …" to stderr, so no caller can react. The disk tests capture stderr to check that message. Several other tests rely on the destructor to flush and commit. On the read side, a failed open or a failed read looks the same as a missing file. After such a failure nothing stops the game from writing its defaults over a file it never saw.

I want Close to be the only point that commits. Close returns a bool, and Error() gives the errno behind a failure. Calling Close again gives the same answer: still false after a failure, still true after a success. A Write after Close returns 0. The destructor only closes the handle and unlinks the temporary, which leaves the old file whole, or no file at all if there was none. I could have kept the commit in the destructor and added a flag to cancel it. That gets the default backwards: the careless path would still be the one that replaces data. A separate helper turns a path and an errno into a sentence for the player. The sentence ends "it keeps its earlier content" when the file exists and "it is not created" when it does not. EPERM gets its own wording for files this run could not read.

Full disks and I/O errors are hard to produce in a test, so I'm adding failure injection. A failure is keyed by step (create, write, sync, close, rename, open, read), by errno, and optionally by a substring of the file name. Tests and fixtures reset it. LastError never returns 0, so a failed call always carries a cause; it falls back to EIO. The write test writes 100000 bytes so that the data gets past stdio's buffer and the injected write failure really triggers. For every step the test checks that the old bytes, the 0640 mode and a directory holding nothing but the target file all survive. A separate test checks that a replaced file keeps modes such as 0444 and 0660, and the owner as well.

Any read failure other than "no such file" marks the path as unreadable for the rest of the run. After that, OpenWrite returns null with errno set to EPERM. Delete fails, and a rename from or onto that path fails too. Reading the file again is still allowed. A read failure midway through a file must leave ReadLine returning "", Eof true, Error EIO, and Close false.

There are two more pieces. The first is a single-instance lock based on flock. Each taking of the lock opens its own descriptor, so a second taking inside the same process also waits. A lock held by a process that exited or was killed has to become free again. A symlink, or a missing folder, gives kUnavailable and nothing gets created through the link. The second is a sweep for leftover temporaries. It removes only "name.tmp-<digits>-<digits>" where the name is one of those passed in. It unlinks a symlink itself and never follows it to its target. Directories are left alone. It returns how many entries it removed, and 0 for a missing folder.

Beyond the library itself, existing tests must call Close explicitly and expect true. The stderr-capture test turns into checks of the return value and of Error. The fuzz harness checks Close. The game fixtures reset the injected failures and release the lock, and ResetGame resets the injected failures. The game's save paths probably need a look too, so that they check Close and show the helper's message to the player.